Treemap tiles garble names made of wide characters such as CJK text or emoji. The label is shortened by counting characters, but each wide character takes two terminal cells. A wide name can therefore overflow its tile or run under the size caption drawn beside it. Labels should be measured and cut by the cells they actually occupy. Then a folder with a Japanese name stays inside its tile and stays readable next to its size.

Today draw_treemap_tile measures the label with char_count and cuts it with truncate_end, which both count code points. The same count decides whether a one-row tile has room to append the size, and it sets the column where the caption starts, at x + label_length + 2. For ASCII this is fine. For wide clusters the label takes up to twice as many cells as counted, so truncate_end to fw − 1 can leave text that set_stringn then clips. The caption also gets placed on top of the label's second half. Combining marks and flag pairs count as extra characters, which breaks things the other way.

I switch every measurement here to kit::display_width and add a cell-based truncate_end_to_width beside truncate_end. It walks grapheme clusters with kit::GraphemeIterator and keeps each cluster only while it fits in cells − 1. A wide cluster that would straddle the last cell is dropped rather than split, and then "…" is appended. Zero cells gives an empty string, and text that already fits comes back unchanged. I keep truncate_end as it is for callers that really mean characters. Tests should pin down CJK at odd and even widths, mixed ASCII and wide text, é written with a combining accent, flag pairs, and the 0 and 1 cell cases. Each result should have a display width no greater than the requested cells.